Opening a ROM or HID package from a zip archive currently inflates every entry into memory, even entries the package never reads. Large archives cost memory and time for nothing. Only the entries the package actually asks for should be unpacked, and the archive should still be fully checked when it is opened.

Today parseRomFile and parseHidFile call ZipArchive::readFiles, which walks the directory, applies the safety and size rules, and then inflates every file entry into a map. PackageReader::read looks names up in that map. The archive is now being split so that a reader opens it and checks every entry up front, and reads an entry's content only on request. PackageReader needs an overload that takes that reader and builds its TakeEntry around archive.read(name). The map-based overload stays, since other callers may still pass already-loaded entries. Going through readPackage with the same TakeEntry shape keeps the package logic in one place.

One edge case is a damaged entry. It used to fail inside readFiles, which parseHidFile caught and turned into readRomDataError. Now it surfaces later, during the read. So the lambda has to catch ZipArchiveError and throw NvError::causedBy(readRomDataError) itself, to keep callers seeing the same error. A missing name still comes back as nullopt. Tests should pin down three things: an archive with a corrupt entry that is read still yields readRomDataError, an unread corrupt entry does not break parsing, and a missing entry behaves as before.